The simulator has no way to start with a key block already fitted. Anyone who wants to exercise key-block handling has to set the block up by hand on every run. That applies to the expander on the line and to nodes in a simulated network. I want a `--key-block N:SLOT` command-line option that puts a block in slot 1–63 on expander N, with its key held. It should be listed in the usage text. It must be refused when no expander N exists, when the slot is out of range or malformed, and in voice mode.

The option parser already handles repeated options such as `--fault` and `--node`, and consistent() decides which combinations are refused. Nothing in it fits a block into an expander, so I need a new repeatable option. It parses "N:SLOT" with the existing parseNumber: the expander is 0–15, and the slot is capped at 63 with zero rejected separately, because slots run from 1. A value with no colon fails to parse at all. Each entry goes into a list in SimOptions.

The check on where blocks go belongs in consistent(), next to the other cross-option rules. A block has to name either the wired expander or one of the `--node` numbers. The wired expander's number is `--number` when given and 0 otherwise. That lets a standalone expander numbered 5 take "5:2" while "4:5" is refused with no expander 4. Voice mode must refuse any key block, so its branch also requires the list to be empty.

To place a block I reuse placeKeyBlock from the key-block commands rather than write a second way of putting one in memory. I then mark the key held, since nobody can turn a key on a simulated block. applySimOptions places blocks for the wired expander, and buildNetwork places them on the matching nodes.

The test should check slot and keyHeld on the wired state and on node 3 after buildNetwork. It should cover the standalone "--number 5" case and the usage text. The refused list needs the missing expander, slots 0 and 64, a missing colon, and voice mode.